The save/load screen manages the text records behind its slot labels by hand. It keeps a fixed table of raw pointers, one per slot per column. It allocates these on first display, colours them through a small helper, and frees them in its own destructor. Other screens, such as the victory banner and the battle record, fill in a text record field by field before handing it over. This bookkeeping is repeated in every screen and is easy to get wrong. Screens should set a label's colour, size, style and text in one step, with the window owning the result, and what players see should not change.

Today SaveLoadScreen::ShowSlot writes four labels per row: number, stage name, ruler name and date. For each one it lazily news a ScreenText into slotTexts[n][k]. ColourOf sets the colour: red for code 2, a pale grey 213/220/223 for anything else. ShowSlot also sets flags 0, size 16 and style 0, then calls SetLabelText. The destructor walks the whole table to delete the records. So the screen owns objects that exist only to back a label's text. Win25Window and BattleRecordScreen do the same dance with temporary ScreenText records.

Since ScreenWindow is the common base, I'm giving it a LabelKeeper member, labels, that owns whatever a label needs. A screen then calls labels.SetText with the control, the RGB, size, style, text and optional flags. Ownership moves to the window, and each screen's pointer table and cleanup go away. I'd rather do this than a per-screen smart-pointer array, because the same need shows up in several screens. In SaveLoadScreen I can drop slotTexts and the ScreenText forward declaration from the header. I can also drop ColourOf and the ScreenControlsSeam include, and default the destructor. The colour choice stays inline: code 2 means the selected slot and the pending label, and every other code keeps the grey. Calling ShowSlot again for the same row must replace the earlier text rather than pile up new records. That depends on LabelKeeper keying by control, which I should confirm. Flags stay at the default, which has to match the old explicit 0.

Other things change alongside this. ScreenWindow builds its layout and panel directly and takes an optional origin, so Win25 can stop resizing its panel after construction. The battle record screen moves to labels.SetText and labels.SetPicture, and other includes switch to ScreenControls.h. A test should show slot rows in red when selected and grey otherwise, at size 16. Redrawing rows repeatedly must not leak, and closing the screen must free everything.